The kernel has two ways of taking a parameter value: the plain setter, and the automated setter that applies the value at the event's sample. Both print the same received-parameter line to the console and then store the value. Today each caller does that print itself before storing, so the logging is copied in two places and can drift apart. The print and the store should happen as one step, so every incoming value is reported the same way. Separately, the console's dropped-record counter and the test helper's pull-block accessor look unused and should go.

Right now `setParameter` and `setParameterAutomated` each post `kReceivedLine` with the address cast to unsigned long long and the value as double. Then each calls `storeParameter`, which writes `params[address]` for addresses up to 3 and returns a kind mask (0 for none). The only difference between the two callers is what they do with that kind. `setParameter` ORs it into `pending` with release ordering. The automated path calls `apply(kind)` right away. Because the print is duplicated, any future entry point could store a value without logging it. The comment in the automated setter even has to point out that it repeats the line.

I'll move the print into the shared helper and rename it `receive`, since it now prints as well as stores. The header comment has to say that. I won't put the print in `apply`. The deferred path applies later, possibly once for several ORed kinds, and addresses that return kind 0 would never be logged there. Logging at receipt keeps exactly one line per incoming value, including values whose kind is 0.

Both callers keep their existing pending and apply behaviour. `receive` can be reached from the automated render-time path, so the console post has to stay non-blocking. The console's enqueue already returns null when the ring is full, so the record is dropped instead of waiting. Dropping the `dropped` counter and `droppedCount` removes an atomic increment on that path. I still need to confirm nothing else calls `droppedCount` or the test helper's `pull()`. A test should check that both setters produce exactly one received line per call with the right address and value, that the deferred setter still marks pending, and that the automated one applies immediately.